The rasteriser benchmarks time each DrawTriangleListUP call on its own, outside a scene. With multi-threaded rasterising, where drawing can be recorded and finished later, that no longer measures the work of drawing a frame. Each benchmark iteration should be a whole scene whose drawing is complete when the iteration ends, so that single-threaded and multi-threaded runs can be compared. VOVARO_RENDER_THREADS chooses the thread count. We also need a benchmark of a realistic busy frame drawn call by call the way the game draws it, ending with a present.

Today each rasteriser benchmark builds a device and a texture, sets some render states and fills a vertex vector with quads. The loop body is a single DrawTriangleListUP call over those vertices: one full-screen quad, a 9×9 board of 48-pixel sprites (plain and texel-exact), or 500 additive particles. There is no BeginScene or EndScene. That was fine while a draw call rasterised at once and returned with the pixels written.

The device is gaining a deferred path. With more than one raster thread, draw calls are recorded and rasterised in row bands at EndScene, Present, ReadBackBuffer, Reset, LoseDevice, and before a texture that was drawn with changes or goes away. A bare DrawTriangleListUP would then only time recording, and the recorded work would pile up or be flushed at an unpredictable point. So each iteration needs to be BeginScene, the draw, then EndScene. EndScene is a flush point, so the timed loop covers the full rasterisation whatever the thread count. With one thread the scene bracket costs little, and the two modes stay comparable. I'll say this in the header comment, along with the fact that VOVARO_RENDER_THREADS sets the thread count.

I could instead create the offscreen device with a fixed raster_threads argument, or register a benchmark argument for the count. The existing benchmarks build their device through MakeDevice(), and I'm leaving that helper alone here. With the default of 0, the device follows the environment variable or picks one thread per core up to four, so the thread count is set from outside without changing code. Whether MakeDevice forwards a thread count still needs a look, but nothing here depends on it.

The single-call benchmarks don't show how the deferred path handles many small calls. The game draws a frame as many calls, with state changes in between. So I'm adding BM_BusyFrame, which runs inside one scene. It clears to opaque black, draws an 800×600 background, and draws a 10×10 board of sprites with one two-triangle call per quad. It then draws three translucent GUI panels in one call. Last come 1500 particles of 12.5 pixels at fractional offsets with DestBlend switched to kBlendOne, drawn 100 quads (200 triangles) per call. EndScene and Present follow. This exercises recording overhead, SetTexture and SetRenderState changes between recorded calls, and the clear being ordered with the draws.

The edge cases sit in that loop. The particle batch stride is 6×100 vertices over 1500×6 vertices, which gives exactly 15 full batches, so no call reads past the vector. The sprite loop steps by 6 vertices over exactly 100 quads. DestBlend is reset to kBlendInvSrcAlpha at the start of every iteration, because the previous iteration left it at kBlendOne. Without that reset, only the first frame would blend the background, sprites and panels as intended. Texture lifetimes matter too: a texture now tells its reader to release its texels in its destructor. The textures here are declared after dev, so they are destroyed before it, and that ordering is probably what the device expects.

These are benchmarks, not correctness tests. Each benchmark should run to completion under VOVARO_RENDER_THREADS=1 and with several threads. The sign that the change works is that multi-threaded timings include the rasterisation rather than only the recording.